The audit log records each tool call's parameters verbatim, so any secret a caller passes in, like a token in an argument, ends up in plain text in the log file. Parameters should be stored with their secrets masked, and the hash chain should cover only the masked form.

Today `append_audit_entry_to` copies `params` straight into `entry.params`, then fills in the response size, duration and project. Whatever text the tool arguments carry lands in the file unchanged. We already have `store::redact_secrets` for strings, and other places use it when they show text. I'll include `store/sanitize.h` and walk the params JSON with a small recursive helper. Strings get replaced with their redacted form. Arrays and objects are descended into at any depth, because secrets can sit in nested values.

Object keys stay as they are, since they are the tools' own argument names. Numbers, booleans and nulls pass through untouched. The masking must happen right after the copy and before the entry is hashed and chained. Otherwise the chain would cover text the file never holds, and verification would break. A test should check that a nested secret in an array inside an object comes out masked in the written line. It should also check that the chain still verifies.